This dialog, which reads a digital exchange's log, has its own private helper for writing user-action entries (Cancel, Request) to the main log. It hard-codes the info level and the write flag. Other dialogs probably repeat the same pattern, so the format of action entries can drift from one window to the next. Action logging should go through one shared entry point on the main log, so every window records user actions the same way.

Right now the anonymous namespace holds a `logAction(int code, const char *source, const QString &text)` helper. It fetches `Singleton<MainLog>::instance()`, calls `logWrite` with `levelInfo`, converts the source with `QString::fromLatin1`, and passes `true` as the last flag. Three call sites use it: the Cancel handler `on_pushButton_2_clicked`, and the Request handler `on_pushButton_clicked` twice, once before `confirmRequest()` and once after it has built the title, range and filter summary. Nothing in the helper is specific to this dialog, so it belongs on `MainLog` itself.

I'll switch these calls to a static `MainLog::writeAction(code, source, text)` and delete the local helper. It is static so callers don't have to reach through the singleton. The source argument becomes a `QString`, and I'll pass `QStringLiteral` instead of a `const char*`. That removes the Latin-1 conversion at each call; the source strings are plain ASCII, so the text stays the same. The translated messages and their `.arg` arguments stay exactly as they are.

The shared method has to be added to MainLog's header and source. It must keep the same behaviour: the info level and the trailing `true` flag, so existing log output doesn't change. I should also look for other dialogs with the same local helper and probably move them over too. A test should check that calling `writeAction` produces the same entry as the old `logWrite(code, levelInfo, source, text, true)`: same code, level, source and text, for both the Cancel and the Request paths.